Three test doubles (message boxes, file choosers and HTTP downloads) each keep their own copy of the same scripted-answer bookkeeping: an active flag, a queue of canned answers, a log of what was asked, and a count of questions that found no answer. The copies already differ in small ways and will drift further as more doubles are added. I want one shared way to script answers that all three use, with each double's public script API and behaviour unchanged for tests: same recorded texts, the same fallback when answers run out, and the same pending and unanswered counts.

Today the message side has its own ScriptState with a deque<bool> of answers, a QStringList called shown, and an unanswered counter. MsgBox appends the text to shown. AskYesNo appends the text, then pops the front answer, or bumps unanswered and returns false when the queue is empty. begin and end reset the state by assigning a fresh ScriptState, with begin also setting active. The file chooser and HTTP code repeat this almost line for line with other answer and request types. The duplication is the problem, not any bug in one copy.

I am pulling this into a template in a new testscript header, parameterised on the answer type and the request type. It holds active, the answer queue, an asked list and unanswered, and offers begin, end, pending and take. take(request) records the request, pops and returns the front answer if there is one, and otherwise counts an unanswered question and returns an empty optional. That optional fits all three callers. Messages use value_or(false), the file chooser uses value_or(QString()), and HTTP passes the optional on to runScripted, so runScripted no longer needs its own increment. In the messages file the template's list is named asked, so shown(), last() and clear() read or clear asked. MsgBox still records its text directly without calling take, because a plain message is not a question and must not touch the answer queue or the unanswered count. A short comment should say this. answers() and unansweredQuestions() need a look to make sure they use the template's fields.

Tests should check that shown() lists plain messages and questions in call order. They should also cover a question with an empty queue returning false and raising unansweredQuestions by one, and a MsgBox leaving pendingAnswers unchanged. Finally they should confirm that clear() empties shown and zeroes the count while keeping queued answers, and that end() resets everything.